Validating a large project is slow, and most of that time goes to the pass over every shot in gatherShots. The pass waits on memory. It fetches only the table slot a few shots ahead, and that fetch needs the shot's own record, which is itself not yet in cache. Both reads should arrive ahead of use, so large projects validate faster.

Today gatherShots uses a single lookahead of 4. With it, it calls ids.prefetch(chunk[i + 4].id) so the hash slot for a coming shot's id is requested early. To compute that slot, the CPU has to read chunk[i + 4].id, and for a list much larger than the caches that shot's line is usually cold. So the slot prefetch stalls on the shot load. The shot data is not itself prefetched ahead of use, and four shots is probably too short a distance to hide a memory read anyway.

I'll split this into two distances. The shot record is fetched 16 ahead with prefetchShot. The slot is fetched 8 ahead, by which point that shot's line has already been requested, so reading its id should be cheap. decide() in Project has the same loop shape. Its __builtin_prefetch at 4 becomes prefetchShot at 16, so both passes use the same helper. Both guards stay relative to chunk.size(), so the last shots in each chunk get no prefetch and nothing reads past the chunk. A test should confirm that duplicate-ID rejection and the film and span results are unchanged, including for chunks shorter than either distance.